When leave-out patterns are set in the options, nothing in the main window shows that the next run will skip files. A user can forget the patterns are active and be puzzled when files are missing from a run. Between runs, the status strip should carry a short note such as "Leaving out 2 patterns". Hovering it should list each pattern in a tool tip, shown as literal text so markup-like patterns are never rendered. A screen reader should hear the same list. The note must clear while a run is in progress and when the patterns are emptied.

The status strip in the main window (the "lblInfo" StatusStrip) only reports run status today. The leave-out patterns live in the options dialog's "txtLeaveOut" box and have no visible trace once the dialog closes. I want the strip to hold a secondary note that reflects the current patterns. The test reads it through a Note() accessor, so that accessor likely needs adding to StatusStrip, along with a way to set it. The wording the test pins is "Leaving out N patterns". I still need to look at whether a single pattern gets the singular form; the test only covers the case of two.

The note has three triggers, and each has to be wired in. Accepting the options dialog has to refresh it. EnterRunningState through the Host has to blank it. EnterIdleState has to restore it from the saved patterns. I am tying the note to the run-state transitions rather than recomputing it on a timer, because the window already switches between idle and running there. Hiding the note during a run matters because during a run the strip is busy with progress, and the note describes the next run, not the current one. An empty pattern list must yield an empty note and an empty accessible description, not "Leaving out 0 patterns".

Each pattern is arbitrary user text, and a pattern like "<b>cache</b>/" would render as bold in a rich-text tool tip. So the tool tip has to escape each pattern. That is what the test checks: the tool tip text must contain "&lt;b&gt;cache". The accessible description should carry the raw text instead, joined as "Leaving out 2 patterns: *.tmp; <b>cache</b>/". A screen reader reads it plainly and needs no escaping. I am using QAccessible's Description field rather than overwriting the accessible name, so the strip's main status text remains what gets announced first.

The test should open the options dialog with a deferred singleShot, set two patterns, and click OK. It then checks the note and the spoken description. It sends a QHelpEvent at a point near the right edge, where the note probably sits, and waits for QToolTip to become visible. Finally it toggles the running state to confirm the note clears and comes back, then clears the patterns to confirm both the note and the description go empty. This needs the QToolTip include.